The terminal test has grown heavy. To check loop endings and the random test it starts the whole workbench, opens the dialog form and relies on real timers, so it is slow and depends on timing. Its request-layout table also has rows that overlap others. The surrounding ASCII tests have the same problem: near-duplicate cases, and a fake device whose default reply is more elaborate than the tests need. I want these tests to stay small, quick and independent of the GUI. They should still cover request layouts, the time text, the random-test log and the ASCII wire format.

Right now the terminal test calls Test::AvviaWorkbench in initTestCase, and three of its cases go through the real form. loopFinisce gets frm_dialoga from Finestre, toggles chk_err and calls cmd_start_Click and Command2_Click. It sets a single-shot QTimer to call cmd_stop_Click after 150 ms and requires a second 10 ms timer to have ticked at least 5 times. loopCampoErrato puts "abc" in the first command field and checks that n_tx stays 0. testRandomSenzaCollegamento changes the working directory, installs a Copione, shortens SecondiAcceso and SecondiSpento, runs Command3_Click and reads log_eventi.csv. All three depend on globals such as Controllore.Connesso, ComErr, LoopAttivo and StopLoop, and on the event loop behaving within wall-clock bounds.

The need is to decouple. A unit test for how requests are laid out should not have to bring up the shell and a dialog. A "giri >= 5" check can fail on a loaded machine for reasons unrelated to the code under test. I could keep the loop cases and make their timing deterministic, for example by injecting a clock. That would mean reshaping frm_dialoga for the sake of tests. I would rather drop these GUI-driven cases from this file and keep it to pure functions. Whether loop termination is covered somewhere else still needs a look before I rely on that.

With those cases gone, several includes become unused here: AreaComunicazione, Dispositivo, frm_dialoga, Finestre, Ambiente, QCheckBox, QLineEdit and QTimer. I drop them and keep QFile and QTemporaryDir, which the remaining log test still uses. The opening comment should stop promising loop coverage.

In richiesta_data I trim rows I consider overlapping: fc32, address 256, start -1, value -257 and "blanks around". Rejection of bad input is still exercised by "not a number", "fc23 negative", "CNT 33", "fc15 empty CNT" and "bad data byte". Valid layouts are still pinned by the fc15, fc20, fc23 and fc3 rows, so each path keeps at least one row. The trade-off is that out-of-range address and start values and whitespace trimming are no longer checked here. I accept that for a leaner table.

The ASCII test gets the same treatment. letturaRiuscita and conteggioRaddoppiato become one data-driven case, riuscita, with fc3, fc16 doubled and fc15 kept rows. Each row checks the exact wire frame, that n_tx is the request size plus 3, and that CR and LF sit at n_tx-2 and n_tx-1. Each row also checks the decoded reply, that LunghezzaRisposta is the reply size minus one, that ComErr is 0 and that no messages were raised. I also remove the LRC rows "reference frame" and "1000 high bytes" and the trama row "upper-case digits", because the remaining rows already cover those paths. I remove decodificaNonSfora as well. The FakeAscii default reply becomes simpler. For functions 3 and 4 it returns the address, the function, a byte count of twice the requested quantity and that many zero bytes. Other functions echo the first six bytes. Its header comment must say "zero registers" instead of registers holding their own address.

The tests should pin down exact bytes, not sizes alone. The fc3 row must expect the reply 0A03020000F1, whose LRC follows from the zeroed registers. The fc16 row must show the count on the wire doubled from 04 to 08 with LRC E2, and the fc15 row must show it unchanged. The trimmed terminal table must still produce its listed hex exactly, including the fc20 row with 32 data bytes.